The screen tests wait for the app in several different ways, and the choice is arbitrary. Some call the harness's settle, some wait for network idle, some do both in either order, and one sandbox helper has its own private idle–settle–idle routine. The results depend on which combination a test happened to use: answers that land after an animation, or animations started by an answer, can be missed. I want one way for any screen test to "let the app come to rest" that reliably covers both pending requests and animations, used the same everywhere.

Right now the login-password tests mix AppHarness::settle() and waitForIdle() with no clear rule. After tapping a row or an alert button they call settle only. After the reset-password request is seen they call waitForIdle only. After a login they call waitForIdle and then settle. Other suites do settle then idle, or idle then settle. Neither order alone is enough. If you settle first, a reply that arrives afterwards can start a push or a tip that nobody waits for. If you idle first, an animation can fire a new request once idle has already returned. SandboxRun already worked this out and has a private settled() that runs idle, settle, idle. That is the right sequence, but only sandbox tests get it.

I'll move that sequence up into ClientTest as settle(), so every ScreenTest and SandboxRun inherits it, and remove SandboxRun::settled() so its callers use the shared one. I considered adding the second idle inside AppHarness::settle itself. But the harness is a lower layer that has no reason to know about the scripted server's in-flight requests, and other callers may rely on its plain behaviour. A test-level member keeps that policy in the test base.

In this file, every AppHarness::settle() and every lone waitForIdle() becomes settle(). That includes openChange, changePassword, the wrong-old-password case, the back-from-login case, the re-login case and the back-to-settings case. The back-to-back waitForIdle(); AppHarness::settle() pair collapses into one call. Calling settle() twice in a row, as in the wrong-old-password test where expectTip sits between them, is harmless: the second call returns quickly when nothing is pending. I'm also adding awaitAnswers() to ClientTest as a plain waitForIdle wrapper, for places that really only want the network drained.

Because the bare name settle() now resolves to the member, the using-declarations for testsupport::AppHarness and testsupport::waitForIdle in the settings and funds test headers become dead and should go. The same goes for the per-file AppHarness using-lines in the broker, gallery, invitation, QR code, pay result and other tests, whose call sites switch to settle() as well. The broker helper and the gallery shot helper also had settle-then-idle pairs, which fold into the member call. ClientTest::launch now takes LaunchOptions instead of AppHarness::Options. I need to check that the harness exposes that name so existing launch callers still compile, and ClientTest.cpp needs Expect.h for waitForIdle.

The existing assertions are what should pin this down. After a tap on 确定 the login controller is presented. After a back tap it is gone and tab 0 is selected. After a re-login it is dismissed and HomeViewController is on top. The sent form fields and the tip text are checked once the request is answered. These should pass without any sleeps or retries, which is the evidence that one settle call covers both requests and animations.